The Mega Drive emulator always runs its FM chips, its PSG and its AY at their own clocks, so music written for the same chips at other clock rates plays at the wrong pitch and tempo. Each of the three chip groups needs its own adjustable clock ratio, set through the parameters 31 (FM), 32 (PSG) and 33 (AY), with 1.0 meaning the chip's own clock. A value that is not finite or not above 0 should mean 1.0, and other values should be kept within 1/16..16. A setting should survive re-initialisation and apply when set before init.

Today MD_Emu::init builds the PSG with a hard-coded factor of 5 and the AY with a period scale of 2. setParameter only knows mutes, filter, model, PSG type, solos and the FM chip select at 30, and nothing scales any chip's clock. The chip classes are gaining a setClockRatio: OPNX_Emu scales the phase increments, and DCSG_Emu and AYEmu let a count last a fractional number of frames. So at this level I only need to store one ratio per group and hand it to the right chips. I also replace the literal 5 and 2 with named constants in the header, which documents what they mean.

I sanitise the value once in setParameter. Anything that is non-finite or not above 0 becomes 1.0, and every other value is clamped to 1/16..16. Each ratio goes into clockRatios. If the value is unchanged I return early, which avoids a needless settle or rescale. A ratio goes to both opn2 and opna, because every FM write reaches both chips and either may be the one selected. applyClockRatio returns early while opn2 is null, so a parameter set before init is kept, and init reapplies every ratio that is not 1.0 after it builds new chips. Init replaces the chip objects, so without that step a ratio set earlier would be lost.

Tests should check three things. A ratio set before init takes effect. A non-finite, zero or negative value gives the chip's own clock. An out-of-range value is clamped. Pitch should scale for FM, PSG and AY on their own, and a ratio of 1.0 must give the same output as before.